The Plot command draws only one formula per window, and each Plot line opens a new numbered window. Users want a single Plot line to draw several curves together, and want to add curves to a window that is already open, so related functions can be compared on one graph.

Today PlotRequest holds a single expression and a variable, and CmdPlot takes the next plot number on every line, or keeps the last one once it reaches the int32 maximum. The service receives no list of curves and has no way to tell it to reuse an open window. The parser is being extended in two ways. A ";" outside parentheses after "=" separates formulas, and a trailing "save" is not a curve. A sixth argument names a window. The request has to carry all of that. I'm adding a formulas vector, one curve each, to the request. I keep expression as the joined text so the header and the existing single-formula consumers still work. An empty vector means expression is the only formula.

I'm also adding window, where 0 means a new window, plus fromGiven, toGiven and stepsGiven. When adding to an open window, its x range and steps should win wherever the line left them blank. The defaults alone can't show whether a value was typed or defaulted. CmdPlot has to copy these fields across, and the service code that draws curves still needs a look so it handles several of them. Tests should pin down how formulas are split, where "save" may appear, window validation, and the given flags.